Our writers refuse a multi-image view such as an animation, so the encode command rejects animated input. Writers should be able to write such a view as an animated file, with frame durations and loop count carried over, and with per-frame option overrides, so that animations can be converted.

Today the option key "animation.frames" only tells an extractor to expose an animated image's frames, durations and loop count through tessik::AnimationExtension. A writer handed a multi-image view refuses it, and the encode command refuses any input that offers an animation. To write animations I am giving the same key a writer meaning. With the key set, a multi-image view is written as an animation of its images, in order, each of the first frame's size and read one at a time. Durations and loop count come from the AnimationExtension if the view offers one. Otherwise each frame gets 100 ms and the animation plays forever, and either way metadata comes from the first frame's tree. A view that is a plain image writes as it does without the key, and without the key the refusal stays as it is.

Some frames need different settings, for example a lower quality on one. For that I am documenting a prefix, "animation.frame.{index}.{option}", with frames counted from 0. It overrides one writer option for that frame alone, and an index past the last frame is refused rather than ignored. Each writer that supports this, and the encode command's animation options, still has to honour these keys. Tests should cover the default durations, the per-frame override, the out-of-range index, and the unchanged refusal when the key is absent.